The body decoder now works from a file already read into memory rather than from an open file, so its tests no longer fit. They build streams from files, ask the file for its position, and fake a read error by opening a folder as a file, which the in-memory reader never meets. The tests should feed bytes held in memory, check how far decoding advanced, and state plainly what a read failure after the held bytes means for each form and compression. The planar-to-chunky conversion, now done several pixels at a time, also needs a test at every width.

Today each decoder test wraps its bytes with stream_of, which probably writes them somewhere readable, and reads the position back with stream_position, comparing against a long. The read-error test opens a TempDir with open_input so that every read fails, then expects 18 bytes of 0xFF and a nonzero result. With the whole file in memory, that setup no longer matches how the reader behaves. The in-memory InputStream exposes a plain position, and a failed read becomes a fact about the stream: it holds some bytes, and the file's read failed after them.

I build streams with stream_over. It probably refers to the caller's bytes and does not copy them, so every body passed to it has to outlive the stream. That is why each test first binds the bytes to a named local, such as body, data or two_rows, and no longer passes a temporary from hex or concat. In BodyEndingEarlyReadsAs255, c.body already lives in the cases array, so it can go straight in. The position checks become comparisons of stream.position against unsigned values: 8u, 224u, 0u, and body.size() in the layout sweep. The meaning is unchanged. PBM at an odd width skips its pad byte, ILBM at width 100 takes fourteen bytes per plane row, a refused header reads nothing, and the trailing AB CD is left unread.

The read-error test needs the most thought. Its new meaning, which I want to pin, is this: every row is still produced, missing bytes come out as 255, and the error is reported only when the rows reach past the bytes the stream holds. I loop over compression 0 and 1 and over both form types, encode noise(18, 3) at 6 by 3 with ilbm_body or pbm_body, and run three streams, each marked as failed. The first holds the whole body and must decode exactly with result 0, because decoding never touches the failed part. The second holds the body minus its last byte and must give a nonzero result. The third holds nothing and must give repeat(18, 0xFF) with a nonzero result. The one-byte cut is the edge case. It checks that the error depends on reading past the end, not on the flag alone, and it covers ByteRun1, where the last byte may belong to a run.

I keep RefusesWithoutReading as it is apart from how its stream is built and the position check. Refusing before any read is still the promise, and result stays negative.

The conversion from planar to chunky now moves eight pixels a step, so it needs its own test. The bit rule is simple and makes a good oracle: pixel x takes bit k from plane k's byte x/8 at mask 0x80 >> (x % 8). I check widths 1 to 130. That covers partial groups, whole groups, and plane rows rounded up by ilbm_plane_row_bytes. Each width gets noise planes seeded by the width. The output buffer has eight extra bytes of 0xAA, and those must survive, since a step of eight could easily write past a partial last group.

Elsewhere, the test support needs stream_over with the optional failed flag. The header probably needs planar_to_chunky and the in-memory InputStream declared. Open_input, stream_of and stream_position should go wherever nothing else still uses them, which I still need to check.